Once a continuous beam's load cases and combinations are calculated, the moment and shear diagrams can still only show every load applied at once. The user cannot look at one load case alone, or at the envelope of a kind of combination (SLU, Rara, and so on), with its largest and smallest curves. They also cannot see which combination governs the peak values. The diagram windows should let the user pick that view. The title and scale line should name the chosen view. Printed and exported diagrams should follow the same choice, so the report matches what is on screen.

Today the user's diagram choices live in ScaleUtente, which holds only the typed scales and the ScalaUtente flag. PlottaMomenti and PlottaTagli always draw the single result curve of every load. TitoloEScala writes the file line, the span line and the scale caption, and nothing in it names a view. The combination results in RisultatiCombinazioni already carry the cases and the envelopes by TipoCombinazione, but the diagrams never read them.

I want the chosen view stored beside the scales, in ScaleUtente. The windows, the printed page and the export all reach the diagrams through ContestoDiagrammi::Scale, so one stored choice serves all three with no extra plumbing. I'll make a small VistaDiagrammi struct with a Tipo (Tutti, Caso, Inviluppo) and an indice whose meaning depends on the kind: the case index in Casi, or the TipoCombinazione. It gets a defaulted operator== so the window can match its list entry against the view in force. A stored view can outlive the results: the combinations get recalculated, a case is removed, or the module is not calculated at all. So I won't read the raw choice anywhere. VistaInVigore returns the stored view only when the combinations are calculated and the view names something that exists, and Tutti otherwise. This keeps old behaviour the default, and every caller falls back the same way.

PlottaMomenti and PlottaTagli then branch right away to a new PlottaVista whenever the view in force is not Tutti. The existing code path stays as it is for every load. That is cleaner than threading envelope logic through the old routine, which is built around one RisultatiTrave curve. CurveVista pulls the largest and smallest curves for a quantity from the results; for a single case both are the same. It returns false when the sizes don't match the points, because the stored combination results may be stale relative to the points. CurveEtichetteVista draws the largest curve in the given colour and the smallest in blue, and labels them.

For the labels, PuntiEtichette picks the points to mark span by span. On the largest curve it takes the largest value where the curve is above zero, else the smallest. On the smallest curve it takes the smallest value below zero, and falls back to its largest value above zero only when minimiPositivi asks for it. Values within 1e-9 of the largest magnitude are skipped, and so is a second label at the same abscissa within that tolerance; otherwise a case alone would put two labels on one point. Labels can also carry the governing combination, through TestoGovernoBreve. It lists the loaded variable cases with their 1-based spans, leaves out the spans when a case loads all nCampate, marks the leading case "dom." when more than one is loaded, notes favourable permanent kinds in SLU, and says "solo permanenti" when no variable case is loaded. The governing lookup can throw or have nothing kept, so its caller swallows that and shows no text.

TitoloEScala takes an optional view name. It prefixes the scale caption with the name, or writes the name alone when scales are not drawn. It also records in titolo_ the boxes its lines occupy, so the view's labels can avoid the title; that is why CurveEtichetteVista takes obstacles. NomeVista and TestoTuttiICarichi give the window list and the titles the same wording.

Elsewhere, the window model has to list the views and show the name before the scale text, and the report should print the combinations. Tests should pin down several things: VistaInVigore falling back to Tutti when the combinations are not calculated or an index is out of range; PuntiEtichette on single-sign, mixed-sign and flat curves, including the duplicate-abscissa rule; TestoGovernoBreve's spans, "dom." and "solo permanenti" outputs; and that the Tutti view still draws exactly as before.